The freeing-run tests include one that clicks a starter again from inside a running allocation and expects it to wait, then run a second time. It pins a nested-click detail we don't want to promise, so the suite should stop asserting it.

Today `StartersClickedDuringARunEachRunAfterwards` hooks `whileAllocating` so that, on the first run, it clicks `mnuDefragMemory1` again. Per its own comment, that click waits because the run holds the thread. While still inside the run, it checks that `lblStatus` reads "Freeing up memory..." and that `tmrDefragMemory` is disabled. After `advance(100)` it expects two allocations and "Ready". That ties the suite to how a re-entrant click is handled during a run. This is probably an incidental property of the simulator, not a rule about when starters run.

I could rewrite the test to check something looser. But the neighbouring tests already cover queued input around a run: the one about a second starter before the tick, and `TicksAndClicksDuringTheErrorBoxArriveAfterOk`. So I'll drop the test outright. The watch and marker suites carry similar step-level checks that I'm removing alongside it. I still need to check that nothing else in the fixture exists only to serve this test. The remaining tests in the file should still pass as they are.